The timeline slider and the speed scroll bar each carry their own copy of two things. One is the code that draws the focus mark over the control while it has focus. The other is the screen-reader plumbing that exposes a value. The copies are identical and can drift apart. I want them shared in one place, so that both controls keep looking and reading exactly as they do now and the next control like them comes cheap.

Right now `Timeline` derives from `QSlider` and overrides `paintEvent`. The override calls the base paint, then, if the widget has focus, opens a `QPainter` and calls `drawFocusMark` over `rect()`. `SpeedBar` does the same thing on `QScrollBar`. Both accessible classes inherit `QAccessibleWidget` and `QAccessibleValueInterface` together. Each one writes its own `interface_cast`, which returns itself for `ValueInterface` and hands everything else to the base. So the duplication is in the structure, and only the widget base class differs. A template over the control type fits that: `FocusMarked<Control>` with inherited constructors, living next to `drawFocusMark` in focus_mark.h. A mixin is simpler than a common base, because the two controls have different Qt base classes.

For accessibility, a `ValueAccessible` base in its own header takes the widget and role and does the cast. Each subclass keeps its `text`, `currentValue` and `setCurrentValue`. The constructors now have to go through `FocusMarked<QSlider>(Qt::Horizontal, parent)`, and `SpeedBar` keeps `ScrollBar` as its second base. `keyPressEvent` still calls `QSlider::keyPressEvent`, which stays valid. Tests should check three things. The focus mark appears only while focused. Both controls still report the Slider and ScrollBar roles. The value interface still comes back non-null from `interface_cast`.